Recommended practice needs to put a chosen fraction problem on the fraction practice screen. The pupil should see it exactly as if the matching menu item had drawn it. Today the screen can only show problems it draws at random. That means a coach's pick for the pupil's weak skill cannot be shown there.

Today FractionPractice::SetNewProblem always asks sheet_.GenerateProblem(menu_choice) for a random problem. If that fails because the choice is not a fraction family, it sends the pupil to the menu. There is no way to hand the model a specific problem. The rules and decimal screens are getting the same ability, so fractions should follow the same shape. I'll add a pending optional given_ and a ShowGivenProblem that clears the worksheet, sets menu_choice, stores the problem, and calls SetNewProblem.

Routing through SetNewProblem, rather than writing a separate path, keeps the shared work in one place. That work is closing the watch, resetting note_, setting the family prompt and marking the problem as shown. Inside SetNewProblem I'll take the stored problem out with std::exchange, so a later Next draws randomly again, and pass it to sheet_.SetProblem, which probably needs adding or checking in the sheet. A given problem skips the GenerateProblem check, so its menu_choice had better name a fraction family. Tests should pin down three things: the given problem appears with its family prompt, the following Next is random again, and the stopwatch starts.